Sorting the stock tables (operations, device operations, devices, person balances) is slow on large tables. Tables can reach hundreds of thousands of rows, and every comparison recomputes each row's text, date or count. Sorting a column should stay quick at that size. The order users see must not change.

This header declares the stock column comparators along with two free helpers, compareText and compareDate. The column code builds the text and date comparators from those helpers. A directed wrapper then negates them for a descending sort. As a result, a sort works out both rows' values on every comparison. For dates that means a DateTime <=> call, which falls back to epoch conversion when the two dates differ in UTC-ness, and that conversion looks up the local time-zone offset. Rather than micro-optimising the helpers, I will build every comparator with compareByKey from util/sort_key.h. The table can then compute one SortKey per row per sort. Text becomes SortKey(value_or("")), dates use dateSortKey with an absent date first, and counts become a qint64 key. The direction goes into compareByKey itself.

With the helpers gone, I remove their declarations here and note in the header comment how the comparators are made. The documented orders must stay as they are: text case-sensitive, an absent text read as "", an absent date earliest, counts numeric. Other callers of compareText or compareDate probably don't exist, but I still need to check. One test should check that every comparator, in both directions and for all four row types, targets KeyComparator<Row>. The existing order tests stay in place.